There is no way to bring the JSON files that the vehicle-inspection-certificate viewer app exports into the vehicle list. Clerks must key each certificate in by hand. We want to read one or more of these files from the headless command line. A vehicle with the same chassis number should be updated, and a new one added. There should also be a way to skip unreadable files.

The kCommands table lists each headless command with its usage line, a Japanese description and its handler. Nothing in it reads certificate files today. I'm adding an "import-certificate" entry that points at commandImportCertificate, and I'll declare that in the commands header next to the other handlers. The usage text gives "FILE... [--update | --add-only] [--skip-bad]". It matches existing vehicles by chassis number and updates them, otherwise adds them. --update only updates, --add-only only adds, and --skip-bad passes over files it cannot read. Plain "help" output will list the command like the others. The window gets its own button, context-menu action and drop target, which probably share the reading logic.

The test should pin down that the run is all or nothing. A good file plus a malformed "{" file under --add-only must exit 1. It must report that the vehicle is already in the list and that bad.json is not readable JSON, and it must say nothing was written. With --skip-bad the good file updates the kei car and reports which fields changed, but the run still exits 1. A second plain run reports no changes and exits 0. A full backup still has 20 lines, so no row was added. The test's kCommandNames list also gains the new name.